The script-driven shell can't exercise the pick list or the misc timer that page links rely on. Also, "wait" does nothing. Scripts need to see the pick list and click its entries. They also need to let time pass so a pending timer fires, keeping link handling testable without a screen.

The Shell interface is gaining two pure virtuals: StartMiscTimer, a one-shot timer that calls MainWindow::tmrMisc_Timer, and ShowPickList. The script shell therefore has to implement both or it will not compile. Today its "wait" command is an empty lambda. I do not want real time in a script, so I am giving ScriptShell a session clock now_ in milliseconds and a due time timerDue_, with -1 meaning stopped. StartMiscTimer sets due = now + ms. A new Wait(ms) advances the clock by the amount, treating negatives as zero. It reports true once, clearing the timer, when the due time is at or before now. The session then calls tmrMisc_Timer, so firing stays deterministic.

ShowPickList prints a "picklist" event with key/text/tag per entry. It then consumes queued answers as clicks: a cancel closes the list, and numeric answers call choose. A non-numeric answer stops consuming and is left queued. Tests should pin down exact-due firing, that the timer does not fire again, and the answer consumption.